Printing tickets to a PDF file (what happens when no print queue is set up) goes wrong when the chosen file already exists. If the user agrees to replace an earlier PDF and then presses Esc during the print, the earlier tickets are lost, even though the status bar says the print was cancelled. A cancelled print should leave the old PDF exactly as it was, with no stray files beside it. It should also leave alone a file another program puts at that name meanwhile. Only a print that finishes should replace the PDF, and the replacement should keep the old file's permissions.

Today the PDF document goes straight to the chosen path. TPrinter::TDocument holds a path, a descriptor of its own, the errno of the first failed write and a temporary flag. Its destructor destroys the cairo surface, closes the descriptor and then stats the path, deleting it if it is a regular file so that a device such as /dev/full is left alone. Opening the path for writing probably truncates the user's earlier PDF as soon as printing starts. A cancel then either leaves a half-written file or deletes the file outright. Either way the old tickets are gone. Permissions are probably lost too whenever the file is recreated rather than rewritten in place.

The fix I want is the one the results, schemes and settings already use: write beside the file and take its name only once the document is whole. TFileReplacement does that, and its own tests show that giving up removes only its own temporary file. So the document keeps an optional TFileReplacement for a PDF the user chose, and its path is used only for naming errors. A job for the print queue keeps a spool descriptor of its own, since that file is ours and is deleted when the job ends. Patching the current delete-on-cancel logic with a backup copy would be the obvious alternative. It is worse: it copies the user's file and still leaves a window in which neither version is whole. It could also delete a file someone else put at that name.

There are a few edge cases. An unfinished cairo surface writes its trailer when it is destroyed, so the surface must go before the replacement is abandoned, so that the trailer lands in the temporary file. A file another program moves onto the PDF's name during the print must survive a cancel. That works naturally because only the temporary file is removed, but it rules out any cleanup keyed on the target path. The old check that spared device paths needs a second look under the new scheme.

This file gets a fixture, PrintingOverAPdf, built on RefusedFiles. It points the printer's ToolFolder at an empty folder and refreshes it, so there is no queue and the print dialog asks for a file. It pre-writes tickets.pdf with a small "%PDF-1.5" text. A helper drives the blue ball, the print dialog and the file name, and answers yes to replacing the file. When cancelling, it pumps messages and advances the clock by 100 before pressing Esc, optionally running a hook first. The memo gets 1200 ticket lines, probably so the print is still running when Esc arrives. The test needs std::function and std::sort, hence two more includes.

The test pins three things. First, after Esc the status reads 打印已取消, the PDF is byte for byte the earlier text, and the folder holds only no-tools and tickets.pdf. Second, when the hook writes other.pdf and renames it onto tickets.pdf mid-print, that moved file is what remains after the cancel. Third, after setting the file to 0600 a full print shows a status starting with "已打印到文件 <path>：1200 注，", and the file begins with "%PDF-" and is larger than the moved text. It still has 0600 permissions, and no temporary file is left.

Elsewhere, the save-fault tests should treat a printed PDF like any other saved file. They should therefore catch any std::exception rather than only EFCreateError. The replacement itself needs its own tests for kept permissions, followed symlinks, neighbouring files and long names.